Calling swapChannels on a block-compressed bitmap such as CMPR should be a harmless no-op. Those formats pack pixels into half-byte blocks and have no per-pixel channels to exchange. Today the call probably treats the data as channelled pixels, which can corrupt the blocks or read past the end of the buffer.

swapChannels already handles two cases. For paletted bitmaps it exchanges bytes within each palette entry and leaves the indices alone; the existing test shows this with pixel 0 keeping the value 9. For direct-colour bitmaps it swaps bytes inside each pixel. A CMPR bitmap fits neither case. Its data is compressed blocks with no channel layout, so any per-pixel loop that derives a stride from channel indices such as 0 and 3 either scrambles the block or walks past the eight bytes a 4×4 CMPR image occupies. I still need to check how the function currently derives its stride for such formats.

My plan is for swapChannels to detect formats with no channels and return before touching anything. I prefer this to decoding blocks, swapping channels and re-encoding, which is lossy and out of scope. I also prefer it to rejecting the call, since a no-op is what callers probably expect. The test builds a 4×4 CMPR bitmap, fills its eight bytes with 0x12, swaps channels 0 and 3, and checks that the first byte is still 0x12.